The picture, structure-edit, auto-fit and picture-source tests each carry their own small regex helpers and repeat the same boilerplate. There is a local All function that collects first capture groups, a Count function, and a hand-rolled sregex loop. Every test also creates the application into a separate variable before opening the workbook, and declares an output path before calling SaveAs. Some tests even shell out to Python just to read three bytes of a media part. This duplication makes the tests harder to read and to keep consistent. The test suite should share one way to match patterns in saved parts and one way to save a workbook, and the tests should be trimmed to use them.

Right now this pictures test file defines a local All(text, pattern). It walks a std::sregex_iterator and pushes back group 1 of each match. The file pulls in <regex> only for that. The picture-sources test has its own Count that measures the distance between sregex iterators. The structure-edit test builds a static std::regex and loops over it inline to collect anchor rows. These are three variations on one idea, and each test file has to keep its own copy.

I want a single helper in the testing namespace, Matches(text, pattern), that returns a vector of strings. Each test file can then drop its copy and its <regex> include. One subtlety matters for the count-style callers. Patterns like "<draw:image " have no capture group, so the helper should return the whole match when group 1 does not exist. With that rule, Count(content, "<draw:image ") becomes Matches(...).size(). The odd "(<draw:image )" form here loses its wrapping parentheses, because it only existed to give All a group to return. Probably Matches should use std::regex with default ECMAScript semantics, as the current code does. The non-greedy ".*?" and "(?:xdr:)?" in the anchor-row patterns depend on that, and so do the expected vectors {"1", "9", "21"} and {"1", "13"}.

The second repeated shape is the two-line save: build output from folder.File(...), then call book->SaveAs(output, std::nullopt). I'll fold that into testing::Saved(book, path), which saves and returns the path. That lets output become a const std::string in one line. It has to accept whatever the tests hold: the book from OpenWorkbook directly, and opened.book in the structure-edit tests. So it should probably take the workbook by the same shared handle type. I also want to collapse the separate application variable into platform::CreateSpreadsheetApplication()->OpenWorkbook(...). Before doing that I need to check that the workbook doesn't rely on the application object outliving the temporary. If the workbook keeps its own reference, dropping the local is harmless. If not, this is a lifetime bug, so it needs a look before I apply the change everywhere.

In the picture-sources file, Signature currently runs Python because the old note says ReadZipPart reads text. If ReadZipPart returns the raw bytes in a std::string, then substr(1, 3) on a PNG gives "PNG" directly. Whether that holds needs checking in the fixture. If it holds, the Python detour and its comment can go. The auto-fit file gains the report_files include, probably because Saved lives there. I'll add the pictures file's using testing::Matches next to the existing using for TempFolder.

I'd rather do this than keep per-file helpers or move only All. The same logic appears three ways, and the whole-match fallback makes one function cover both the collecting callers and the counting callers. A shared Saved is also better than a macro. It keeps the path visible and returns it for the ReadZipPart and LibreOfficeConvert calls that follow.

For verification, the existing expectations already pin the behaviour down. These include the editAs sequence, the from-row lists, the 76200 offset, the 1905000 extent, the four r:embed ids with the first three shared, and the draw:image counts of 7 and 4. They should all pass unchanged. If Matches mishandles the no-group case or the regex flavour, those assertions will fail rather than pass silently. It might also be worth a small direct test of Matches itself covering both the group and no-group forms.